Several test suites each install their own handler on Application->OnException to collect reported errors. They are near-duplicates, and they disagree on what to restore afterwards: some restore nothing, others restore a handler that fails the test. In this form test, errors raised before SetUp or after TearDown escape collection. The tests should share one way of capturing errors that covers each test's whole lifetime.

Right now the form fixture sets Application->OnException to a lambda that pushes error.what() into m_errors in SetUp, just before it creates the form. It then hands the handler back to UnexpectedErrorFails in TearDown, right after removing the form. That means the handler swap happens inside SetUp and TearDown, so anything reported while the fixture is being built or torn down outside that window goes to the failing handler or to none. Other suites carry their own copies of the same idea: TReports, TReportedErrors, and a TErrorCapture in the scratch-form helpers. I'll move TErrorCapture into its own header and have every suite use it. It covers TReportedErrors' formatted texts through a Shown() accessor.

In this fixture I'm making the capture a member, so it exists for the whole test, from before SetUp to after TearDown. I'm keeping m_errors as a reference to its Messages so the existing assertions and the m_errors.clear() in SetUp still work. The capture is declared after m_form. m_form is only a raw pointer, and the form is released in TearDown, so that order works here. I still need to check whether the folder-edit fixture should declare its capture before the form. Tests should still see exactly the errors each scenario expects and nothing left over from earlier tests.